After a pack, an index built earlier still points at the old record numbers, and nothing on open or key use notices that the table was renumbered. We want the table to record its packs so that stale indexes get refused until they are rebuilt. We also need proof that other dBASE-reading tools still read a packed table correctly.

The plan is to keep a pack generation in the data header, at the reserved bytes 16 to 19. It starts at 0, goes up at every PACK_RECORDS_XB that removes records, and also at a zap of a non-empty table. Each index remembers the generation it was built against. An index that doesn't match is refused with 8525 until REINDEX_XB runs. The engine skips a pack that removes nothing, so that pack leaves indexes usable. The worry is compatibility: these bytes are reserved, and the peer dBASE tools in this suite have to skip over them rather than choke. So in the peer-tools test file I add a case next to ToolsSeeDeletedRecords.

The test writes the plain table plus one more row, Dave, then opens it. Twice it deletes a row and packs, first row 2 and then row 1, so each pack really removes something and advances the counter. After closing, it pins bytes 16 to 19 to le32(2), which shows both packs were counted and stored little-endian. Then it drops the first two rows from the expected table and checks that the tools agree on what is left.